The test sources don't follow the project's formatting rules. Brace initializers carry a space before the opening brace, and some short declarations are split across lines. The tests should match the house style the automated formatter enforces, so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the makeMonoFilter template header sits on its own line above the function. The expected coefficient list for one of the stereo low-pass cases wraps onto a second line. A braced initializer is written as "bands {}". The other test files use the same "Frame in { ... }" and "GlideCase { ... }" spacing. These differ from the style the formatter produces, which is probably configured to join template declarations onto one line, allow longer lines and drop the space before a braced init list. The cleanest fix is to re-run the formatter over the test sources rather than hand-edit single spots, so nothing is missed.

The coefficient values, filter frequencies and loop counts must come through untouched. Only whitespace and line breaks may move. I'll compare the tests before and after to confirm they are token-identical. The existing tests (filter coefficients, band split sums, effect glide and no-step checks) are the guard, and they should pass unchanged. No new test is needed, though the formatter check should come back clean afterwards.